The consolidation cycle reads every episodic memory in full and builds a lower-cased copy of each text, fact and preference just to find recurring ones. On a large episodic tier this is slow. I want that grouping to be cheaper, working from the lighter digest listing and hashed keys, while behaving exactly as before. It must find the same recurring groups (at least three matching memories, events never grouped), with the same case-insensitive matching across all scripts, and promote them in the same order as now. Promotion order is observable, so it must not drift.

Today the cycle builds a key for each memory in the window. Text gets a "text|" prefix plus its lower-cased text. A fact joins its lower-cased subject, predicate and object with "|". A preference gets "pref|" plus its lower-cased key and value. Events are skipped. Each memory's id goes into an unordered_map from key string to a vector of ids. The map is then walked, and every group of three or more becomes a candidate for promotion. The order of promotion is whatever order that hash map happens to iterate in.

The cost is the per-memory allocations: full rows, several lower-cased strings and string keys in the map. I plan to have the cycle read digests (id, content, temporal, salience) and group by hashed keys. The difficulty is order. An unordered_map's iteration order depends on the string hash, the bucket count and the history of rehashes as it grows. So the new grouping has to reproduce the order of a map filled in the same sequence with the same strings. The obvious alternative is to sort the groups or keep first-seen order. That would be simpler and deterministic, but it would quietly change which memories get promoted first, so I am not taking it.

Equality is the other risk. Whatever the hashed form is, two memories must land together exactly when their lower-cased key strings are equal, and apart otherwise. That includes non-ASCII cases where lower-casing is not byte-wise: "Straße", "ΣΟΦΟΣ" with its final sigma, "École", the Kelvin sign U+212A, dotted "İstanbul" and "日本". It also includes empty text, doubled spaces and punctuation. The prefixes keep a text from ever matching a fact or preference with the same words, and that separation has to survive hashing.

The test should not copy the new code. It rebuilds the old behaviour as a reference: the same unordered_map with the same key format and the same threshold of three, filled in window order. It then compares the new function's result against that map, groups and order both. The input has to make the map rehash many times, so I generate 6000 digests from a fixed seed. I mix word stems with numbers, randomly lower-case them or upper-case their ASCII letters, and spread them over facts, preferences, events and plain text. Asserting more than 100 expected groups keeps the comparison from being trivially empty, and an empty window must give no groups.

Alongside this, storage probably needs a digest listing that skips exactly the rows the full listing skips, with the same warnings, and a test for that. The fact merges are being written together in the same effort, and they need their own test for partial failure.